Playback is spread across several headers (dispatch, track entry, tracks, load disc, position poll, window commands), and each exposes free functions that reach the global application state. Callers and tests have to know which header holds which entry point, and nothing groups these operations as one playback part. Playback should be reachable through one header and one app-owned object. The track entry tests should call track entry, "go to entered track" and panel-timer handling through that object.

Today the track entry test includes both "playback/dispatch.h" and "playback/track_entry.h". It calls EndTrackEntry, GoToEnteredTrack, EnterDigit and TrackEntry_PanelTimer as free functions. Other users do the same with DispatchCommand, OpenTrack, Play and PollPosition. The panel window even passes DispatchCommand as a bare function pointer into PanelDispatcher. The real need is one playback surface: a single include, "playback/playback.h", and an accessor, AppPlayback(), that returns the app's playback part, with these operations as its members.

For this test file that means swapping the two includes for playback.h and prefixing each call with AppPlayback(). I'm keeping the call sites as they are and not hiding the accessor behind local wrappers, so the tests read the same way as production code. Behaviour should not change. EndTrackEntry(false) still resets state between loop cases. GoToEnteredTrack without an entry and EnterDigit(0..10) with no tracks are still refused. A foreign timer id such as 1002 still leaves the entry active and blinking without refreshing the panel. The assertions stay untouched, and that is the point: they pin down that the move kept the semantics.

Elsewhere the fixture's panel timer tick, loadList's OpenTrack, and the dispatch, disc menu, load disc and position poll tests need the same treatment. The panel window's default dispatcher becomes a lambda forwarding to AppPlayback().DispatchCommand, because a member can't be passed as a plain function. I still need to check that AppPlayback() is valid once the fixture's AddPlaybackParts has run, and that no caller of the removed free functions is left.